A big diagram saves but will not open again. A diagram of 7,000 blocks with a value for each of 999 phases makes a diagram file of about 71 MB. Opening it fails because the reader refuses any file over its general input limit of 64 MB, so the user's work is written but cannot be reloaded. Diagram files of realistic large sizes (up to a few hundred MB) should open. A save should never write a diagram file that will not open again: it should be refused up front with a clear message, leaving the old files as they were.

Today ReadRBDFile calls text::ReadInputFile on the diagram with no size argument, so the diagram falls under the same bound as every other input file, text::MaxInputFileBytes. WriteRBDFile applies no bound at all. It builds DiagramFileText, then DefFileText, and hands both to files::WriteFilesTogether. Nothing keeps the two sides in step, so a save can produce a file that the next open refuses.

I don't want to raise the general limit, because it also guards the companion settings file and probably other readers. The companion is some 60 KB at most and is fine under text::MaxInputFileBytes. Instead I'll give the diagram file its own bound in the header, 512 MB, and note the sizes it is meant to cover: 71 MB for the 7,000-block case and about 200 MB for 10,000 blocks and 10,000 nodes with 999 phases. I'll also note the cost: a few seconds to open a file of the limit and about one and a half times its size in memory, while a larger file is refused at once, unread. ReadRBDFile gets a trailing `maxDiagramBytes` parameter, defaulted to that constant, and passes it to ReadInputFile. I still need to check that ReadInputFile accepts a limit argument and reports an over-size file in a way the existing `!diagram.Ok()` path turns into an alert. WriteRBDFile gets the same trailing parameter after `afterPlaced`. Defaults keep every existing caller unchanged, and tests can pass a small limit instead of building huge documents. The header needs `<cstddef>` for std::size_t.

In WriteRBDFile the check goes right after the diagram text is built, before the companion text and before anything touches the disk. The existing `failed` lambda reports it, so the change flags stay set and the old files remain as they were. The test is strictly greater-than, so a file of exactly the limit is written, and ReadInputFile must agree on that boundary. The message names the limit through text::SizeText and says it is the most that KELVOR can open. The doc comments of both functions should state the bound.

For tests, I want a round trip of 7,000 blocks with 999 phases. It should assert that the text is larger than text::MaxInputFileBytes and no larger than the diagram limit, save to a temp dir, reopen, and compare block count, the last block's name and phase values, and the regenerated text. A refusal test with a tiny `maxDiagramBytes` should check that nothing is written and the flags stay set.